Restoring detail rows is slower than it needs to be in two hot spots. Decoding the unary residual codes stalls because each byte's table look-up waits on how many bits the previous one used. Writing pixels out of a row group goes one pixel at a time through words spaced a whole group apart. Both should get faster with byte-identical output. Separately, building the parameter segments asks an empty list for its last element on the very first block, which is undefined behaviour and trips checked builds. That must stop too.

DecodeUnaryCodes looks up the next byte in kUnaryBytes, takes up to `need - n` codes from it, and then moves the reader only to the end of the last complete code. The next peek therefore depends on the previous look-up's result, so the loop is one long chain of dependent loads. If I always skip a full 8 bits, the next position is known before the look-up finishes. The cost is that the trailing ones, a code begun but not ended in this byte, have to be carried forward and added to the first code of the next byte. I put that count in bits 40-43 of `ends`. The count field only reaches 8 and its per-code nibbles stop at bits 32-35, so those bits are free. When a byte has at least one zero, the trailing ones number at most 7, which fits.

The fast loop runs only while more than 8 codes are still needed and at least 8 bits are available. A byte holds at most 8 codes, so the 8-byte memcpy and the new `n` stay below `need`. The loop also stops on an all-ones byte (count 0), because that is a long code it cannot carry in 4 bits. Adding the carry to the packed `values` can't spill into the next byte: the first value is at most 7 and the carry at most 7. After the loop, a non-zero carry means a code is half read. I finish it with ReadUnaryCode, add the carry, check the total is at most 255, and store it; since n was below need before the last step, there is room. The existing per-code loop then handles the tail unchanged. I'll want to confirm that ReadUnaryCode refills on its own and starts exactly at the current bit position.

In Segments, `Segment& last = list.back()` is evaluated for every block, including bc == 0. On the first row the list is probably still empty at that point. Calling back() only behind the `bc > 0` check removes the undefined call and keeps the merging logic the same.

For the pixel write-out, words_ is step-major: row j's column x sits at `(x + j - t0) * kGroupRows + j`. I transpose 4×4 blocks into a new row-major rowWords_ so each row's words are contiguous. Then PutFourPixels can pack four 3-byte pixels into one 16-byte SSE2 store, with a scalar fallback. The transpose walks t and g in steps of 4, so kGroupRows and kChunk need to be multiples of 4. When `t1 - t0` isn't, the extra columns read stale words that nothing uses. Indexing `j * kChunk + x0 + j - t0` stays below kChunk per row, since the last column used is `t1 - 1 - j`.

The 16-byte store writes 4 bytes past the 12 it means to. I allow it only when `x + 4 <= x1` and `x + 6 <= width`, so the store ends within the row. The spare bytes then land on later pixels of the same row, which this chunk or the next one overwrites. Everything else, including the last pixel of the row, still goes through PutPixel with its `x + 1 < width` spare flag.

Tests should compare the output against the per-code path for codes that straddle byte boundaries, codes of 8 or more ones right after a carry, values near 255 with a carry, `need` just over 8, and streams ending with fewer than 8 bits left. For pixels, they should cover widths below 6, widths not a multiple of 4, groups with fewer than kGroupRows rows, and a build without SSE2. A single-block-wide image should exercise the first segment.